Tree files that an earlier version saved don't open correctly when a block name starts with blanks. That version wrote each name right after the tabs of its level, so the parser counts the name's own blanks as extra levels. The result is a block nested too deep or under the wrong block, or a file that fails to parse at all. Such projects should open with every block in its proper place, and files saved now should keep reading as before.

Right now ParseTreeFileLines counts leading characters that satisfy IsLevelCharacter as depth, and blanks are among them. So a line of tabs followed by a name beginning with spaces reads deeper than it was written. In the case I want to fix, the first block lands too deep, the third lands under the second, or parsing throws outright. I can't change the rule for every file, because current files rely on it. What I can do is keep it as the first reading and fall back only when that reading clearly disagrees with what the project already knows. The block table is that check. I'll pull the depth-counting loop into an internal ParseLines that takes the level predicate. ParseTreeFileLines will pass IsLevelCharacter, and a new ParseTreeFileLinesIndentedByTabs will count only tabs.

TreeFitsBlockTable will require exactly one top-level node whose children match project.blockCount and the block names in table order. It compares with WithoutLeadingLevels so that stray leading blanks or tabs don't matter. The caller has to hold on to the first parse's result or its error until the block table is loaded from the uul file, try the tabs-only reading, and use it only if it fits. Otherwise it keeps the original tree or rethrows the original error. The test should write a tree file the old way, confirm that the normal parse throws, then open the project and check that there are three blocks, that their names keep their leading blanks, and that each block has four children.